Two browser-driven tests in this suite can fail even when the engine works. The delete-progress test only checks the last progress snapshot it polled. If polling misses the moment when only some of the chosen items were reported gone, or the last snapshot already lists all of them, the test fails for no real reason. The flag test picks the second scanned item, which may be a reply that is not rendered until its thread is opened, so the mark cannot appear. Both tests should pass reliably and still check the real behaviour.

At present the delete test polls `engine.progress()` every 60 ms while the driver runs. It overwrites `goneDuring` with each "delete" phase snapshot. At the end it asserts that this final snapshot is non-empty and smaller than `chosen`. That mixes two things: whether a partial state was ever visible, and what the last sample happened to hold. When the final snapshot arrives late it can list every chosen item, and the assertion breaks even though progress was reported correctly.

I want to capture the partial state while it happens. I'll keep a `partial` flag that is set once any sample is non-empty and holds fewer items than `chosen`, and assert that flag after the loop. I'll swap the size check on the last snapshot for a membership check: every id in `goneDuring` must be one of `chosen`, so progress never reports something we didn't ask to delete. The existing comparison of `result->gone` against `chosen` and of `m_site->deleted(id)` stay as they are. If progress ever jumps straight from empty to complete, `partial` stays false and the test fails. That is the right outcome, because the test is meant to pin down incremental reporting.

For the flag test, `r.items.at(1)` in the mixed fixture is probably a reply. Its element isn't in the DOM until the thread expands, so `[data-vtx-flag]` can't appear. I'll use `r.items.at(3)` instead, which should be a top-level thread. That ordering of the kMixed fixture still needs a check to confirm index 3 is a thread.